Programs running on this Windows-API layer cannot see other processes. They cannot enumerate the machine's processes through the tool-help snapshot, and GetModuleBaseName refuses any process except the caller with ERROR_ACCESS_DENIED. Installers and launchers often need to find out whether some program is already running. They do this by walking the process list or by naming each process's executable from a handle opened with OpenProcess. Both should work. The snapshot should also list processes for any process id. Another process's program should be namable by its base name. Module listings of other processes should still be refused.

Today GetModuleBaseNameW and GetModuleBaseNameA first check IsOwnProcess. For any other handle they set ERROR_ACCESS_DENIED and return 0. For the caller they take the name from BaseNameOf, which cuts GetModuleFileNameW's path after its last backslash. The snapshot object holds only a vector of HMODULEs plus a walk position. CreateToolhelp32Snapshot accepts only TH32CS_SNAPMODULE, and only for id 0 or the caller's own id. The header comment says flatly that only the calling process is listed.

The new process listing (process_list.h) already has internal helpers. One checks that a handle carries the requested access and returns its id. Another fetches a process's image path. I add a ModuleBaseName helper that both GetModuleBaseName variants share. For our own process it keeps the old path, and GetModuleFileNameW still sets the error. Another process with a non-null module still gets ERROR_ACCESS_DENIED, because I can't map another process's modules. Another process with a null module has its access checked for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Then I take its image path and keep the part after the last backslash. The errors therefore follow GetProcessImageFileNameW's behaviour. I chose not to open up full module enumeration of other processes because it would take far more work and callers rarely need it.

For the snapshot, I make SnapshotObject also derive from a ProcessWalk base that holds the process records. This lets Process32First and Process32Next walk the same handle. The flags can ask for modules, processes or both. Flags with neither give ERROR_INVALID_PARAMETER. Asking for another process's modules still gives ERROR_ACCESS_DENIED. Asking for processes alone accepts any id. The header comments on the file, GetModuleBaseName and CreateToolhelp32Snapshot must say all of this. The builtin export tables also need the Process32 functions, EnumProcesses and GetProcessImageFileNameW.

Tests should cover these cases:
- GetModuleBaseName on an OpenProcess handle with both access rights and a null module returns the executable's base name.
- A non-null module on a foreign handle fails with ERROR_ACCESS_DENIED.
- A handle missing the access rights fails.
- A combined snapshot walks both lists independently.
- A process-only snapshot succeeds for a foreign id.
- A module snapshot for a foreign id still fails.
- Flags with neither bit set fail with ERROR_INVALID_PARAMETER.